When a kit import rewrites the programming, the history entries written by its values pass are all recorded as an ordinary values pass. Someone reading the history later cannot tell that the kit's new prices caused the changes. Those entries should be recorded as the kit's price import. Every other caller of the recalculation or of the local-values routine should keep writing exactly what it writes today.

Today updateValues opens its RegistroHistorico with Origem_Usuario(ctx, OperacaoHistorico::PassoValores, ...), and that operation is fixed in the code. Aplica_Valores_Locais calls updateValues once for PAB/MAC and once for FAEC. Recalcula_Programacao calls Aplica_Valores_Locais. Importa_Tabelas_KWT reaches the values pass only through Recalcula_Programacao with a PassosRecalculo. So no caller has a way to say why the values changed, and the kit import's entries look like any other run. The enum already has a PrecoKit member, so the missing piece is a way to pass the operation down to updateValues.

I'll add an operacaoValores field to PassosRecalculo, defaulting to PassoValores. Recalcula_Programacao forwards it to Aplica_Valores_Locais, which gets a trailing op parameter with the same default, and both updateValues calls receive op. Because the defaults match today's value, existing callers write the same entries and their call sites stay untouched. The alternative would be a flag or a separate entry point just for the kit. Passing the operation itself is more general and cheaper. The kit import then sets PrecoKit on its passos.

The test should run the recalculation with PrecoKit set and read the history back with Le_Historico. Since PAB/MAC and FAEC commit apart, the values pass should leave two PrecoKit entries. The increments pass should still record PassoIncrementos.